The trip computer gives no warnings on any page when a reading crosses a configured limit. The statistics page also does not show what the fuel burned has cost, even when a fuel price is set. Both should appear, and the cost should show only while a price exists, so drivers can see the money spent per trip and per period.

The display table is an X-macro list. Each entry gives an element's id, its kind, its default text, a range and whether it starts visible. The statistics page has labels such as LabelSpeedMax and the RadioGroup1 filter, but nothing for a warning or a cost. WarningMonitor is being built over DisplayState, and TripStatistics is gaining a fuel price. Both need display ids to write to. So I need a WarningKind choice covering 0 to 5, with 0 meaning no warning, and a WarningValue label. Both start visible because every page carries them. I also need LabelCost with "0.00" and LabelCostCaption with "Стоимость". These two start hidden so they stay out of sight until a price is set. I could let the page widget manage that visibility, but keeping it in DisplayState lets the statistics tests check it directly.

The caption is fixed text, so it also needs an entry in the translation table. The statistics page binds both cost labels. Tests should pin down several things. Both cost labels are hidden without a price and shown once setFuelPrice is called. LabelCost follows the filter period and the running trip's fuel. Clearing the price hides the labels again.